The list-directed write source no longer matches the project's formatting rules. Statements are wrapped early to suit a narrower line width than the project now uses. Several case labels share one line. Short compound blocks inside switch cases are squeezed onto a single line, and single-line if/else chains are used in places. Running the project formatter over this file produces a large unrelated diff, which buries real changes in review. The file should be brought into exact agreement with the formatter's output. Behaviour, names, values and the exported entry points must stay exactly as they are.

Other sources in the tree are being brought to the same style at the same time. I can see it in the type_code template, the unformatted-read helpers and the statement-setup code. They all follow the same pattern: each if/else branch body goes on its own line, a statement that fits in the wider limit joins back into one line, and trailing-comment spacing is normalised. This file should land in the same state, so that a later run of the formatter over it leaves it untouched.

Right now the file mixes two habits. The for__wfs table and the type filter in the item writer put several case labels on one line, for example 13 through 17 sharing the L descriptor. signed_value keeps each memcpy-based case as a one-line brace block. Long conditions and calls are broken near a narrower margin. Examples are the cvt_integer64_to_text call, the wrap condition in the text emitter, the record-overflow test, the constructor's initializer list and the parameter lists of for_write_seq_lis and for_write_int_lis. The seq_kind and int_kind designated initializers are packed several fields to a line.

I'll let the formatter's rules decide every break rather than hand-tune anything. Each case label gets its own line, with the shared return attached to the last label. The brace blocks in signed_value expand to one statement per line. The character, complex or number dispatch in the element lambda becomes a full if/else with each branch body indented on its own line. Conditions and argument lists that now fit within the wider limit are joined. The segmented-record check in start moves the other way: its return goes onto its own line, because the combined line is too long. The For_Ldir_Out_State pointer initialisation breaks after the equals sign instead of aligning the ternary. Once a designated initializer list is too long for one line, it goes one field per line.

An alternative would be to exempt these tables with formatter-off markers, since the grouped case labels read compactly as a table. I'd rather not. It leaves islands the tool cannot check, and the other files are being converted without such exceptions. Consistency across the tree is the point of this work.

Edge cases are about preserving meaning, not behaviour. Case grouping must keep the same fallthrough sets. In for__wfs that means 5/6, 7/8, 9/10, 11/12, 13–17, 28/30/31, 41/52, 47/49/50/51 and 56/57. In the write_error filter it is 27, 30, 41, 47, 49, 51 and 57. The alt-dependent returns, the FOR_FMT constants and the default {0, 0, 0, 0} stay as they are. The ternary choosing begin_ldir_out versus ldir_out at udio depth zero must keep its operand order. The designated initializers must keep every field value, including the module strings and the for__open_default versus nullptr connect. No identifiers, comments or string literals change.

Tests need nothing new, because nothing observable should move. The existing list-directed output tests should still pass unchanged. That covers field widths per type, the complex and character paths, the record-wrap and output_overflows_record cases, and the internal-write path. Probably the most useful check is that the compiled object is unchanged apart from line-number debug information, along with a formatter dry run that reports no differences for this file.